The database viewer can lock up on a table with large rows. While SQLite reads, the windows stop redrawing and responding. The user gets no sign of progress and has no way to stop the query, short of killing the program. Every query the viewer runs should be bounded and cancellable. A slow query should show a progress display with Cancel, and Escape should stop the query. Ctrl+Q should stop it and close the viewer. The existing viewer tests must keep passing against the reorganised connection code, and the other tests need the same database fixtures.

Today the viewer dialog owns a raw wxSQLite3Database. It reads the object names with its own prepared statement and exposes a static QuoteIdentifier. Its test file builds its own fixtures. An anonymous-namespace MakeDatabase opens a file, runs a list of statements and closes it. Find and Select are static members of the DbEditorTest fixture. The row-limit test formats a recursive CTE inline to insert 10001 and 10000 rows. The quoting test calls CDbEditorDlg::QuoteIdentifier directly.

The root problem is in the dialog, not the tests. A long query runs on the UI thread with nothing that can interrupt it. I'm pulling the connection out into a DbReader that applies query limits and reports elapsed time to an observer. The observer can answer "stop". The dialog keeps a QueryProgress observer. Past a short delay it opens an application-modal progress dialog with Cancel and pulses it. That modality also means no second query can start on the same connection while one is running. Quoting and name reading belong with the connection, so QuoteIdentifier moves to DbReader. The dialog header drops its own copy and gains GetReader, so tests can reach the limits and swap the observer.

That move forces this test file to change. The quoting test must call DbReader::QuoteIdentifier. I'm not keeping a forwarding static on the dialog, because then the same function would have two homes. The expectations stay exactly the same: plain names wrapped in double quotes, inner quotes doubled, and the empty name as two quotes. That pins down that the behaviour survived the move.

The reader will want its own tests, and probably others will too. Those need the same helpers: building a database from statements, finding a tree item by text recursively, selecting one as a click would, and generating N numbered rows. Copying them again would let them drift, so they go into a shared DbFixtures header. This file then uses them through using-declarations. The recursive CTE becomes DbFixtures::Numbers(n). The generated statement must still give exactly n rows, starting at 1. The row-limit test depends on that at the boundary. The over table's 10001 rows must trigger the notice, and the exact table's 10000 must not. Select still has to pump events after SelectItem, as the fixture's version did with Pump(1), so the grid updates before the test reads it. I need to check how the shared header reaches that pump, since it was a fixture member. Select also keeps its root-item special case and its ASSERT_TRUE on a missing item.

Edge cases to keep covered include names with quotes, semicolons and spaces. Those constants stay in this file. There is also the unreadable view, which must still report a "Database Error" and leave the viewer usable. The error path now takes a message string rather than an exception, so I should confirm the text still comes through. The destructor's try/catch around Close goes away, so DbReader::Close itself must not throw.

This file's tests should pin down that listing, showing and exporting behave as before with the reader in between. They should also pin the 10,000-row cap. Progress and cancellation deserve their own tests, probably by replacing the observer through GetReader so nothing waits on a real dialog. The benchmark gains a wide-row table to measure time and peak memory, beside the sqlite3 program reading the same table.